The UTF-8 validity check handles long inputs sixteen bytes at a time. Today only short sequences are tested against ICU, so nothing shows that a malformed or well-formed sequence gets the same verdict when it sits inside longer text. This matters most when the sequence straddles a block edge, sits at the very end, or sits among multibyte Japanese characters. I want coverage proving that the verdict on a long text always matches the verdict on the short piece alone. A block-boundary bug would silently accept bad text or reject good text.

Right now the tests compare isWellFormedUtf8 with ICU only on short sequences. Long inputs go through a sixteen-byte block path, and that path is never checked against the short-input answer. Bugs in block code tend to sit at the edges: a lead byte at the end of one block whose continuation bytes land in the next, a carry of pending state that is dropped, or a tail shorter than a block that takes a different path. ASCII-only surroundings also miss faults that appear only when the neighbouring characters are multibyte.

I am not writing expected answers by hand. I take the short-input result as the oracle, which the existing test already ties to ICU. I embed each piece in larger texts and assert the verdict does not change. I enumerate every one- and two-byte string, and every three-byte string with a lead byte of 0xC0 or above. For four bytes, a full enumeration is too large, so I use a spread of third and fourth bytes (0x41, 0x80, 0xBF, 0xC0) that covers ASCII, the continuation bounds and an invalid lead. Bytes start at 1 so no NUL enters the data.

Each piece is placed at several positions. In 48 bytes of 'a', it goes at offsets 12 through 32 in steps of 4, which moves it across block edges. It also goes between two copies of five three-byte Japanese characters, with zero to three leading ASCII bytes so the edge shifts through the piece and its neighbours, followed by ASCII padding. Finally it goes at the very end, after Japanese and one byte of 'x', to exercise the tail path. Each assertion is tagged with its offset so a failure points to the exact position.